Sending to the peer right after connecting sometimes fails with "no connection". The client sees the WebSocket upgrade complete before the server side has registered the session. Sends issued in that brief window should succeed instead of failing spuriously, so tests stop flaking.

Today write_current takes state.mutex once, copies state.current, and returns false immediately if it is null. The client's handshake can finish a moment before our side stores the session in state.current. A test that connects and sends at once therefore hits a null session and gets a false "not connected" result. The fix I want is a bounded wait: re-read state.current under the lock, sleep a few milliseconds between attempts, and give up after about five seconds. I release the lock while sleeping so the accept path can set current. A condition variable would avoid polling, but the code that assigns current would have to notify it, so polling is simpler and keeps the change local.

Edge cases: a peer that never connects now costs just over five seconds before returning false. Once a session is found, the co_spawn of write_on with use_future is unchanged. A test should start a send before registration completes and check that it succeeds, and check that a send with no client still returns false after the timeout.